The agent's debug log grows without bound, and write failures are silently ignored. It should stay within a configurable size (DEBUGMAXSIZE, in megabytes) by rotating to one older generation, and a failing write should be reported as a status line. Separately, a long control-file load should be stoppable when the agent is asked to stop.

Today openDebugLog only opens or keeps the log: when a reload leaves it open it returns early and nothing else is set. DebugLog itself never checks write results and has no size bound. So the per-run settings have to be applied before that early return. That way a reload picks up a changed DEBUGMAXSIZE and the report callback. I read the key through services_.config, guarding against a null config, and pass the text to debugMaxSizeFromText, which turns empty, non-numeric, zero or negative values into the default. The report goes to services_.status with the shown name, so failure lines read "/agent/debug.out". create is documented to keep the limit and report, so setting them before or after create both work.

In load, the new stopRequested service is forwarded into LoadInputs, so the store can poll it while loading. Tests should pin rotation on whole records, the default and clamped DEBUGMAXSIZE values, and a single report per run of failures (for example with /dev/full).